When a grid is saved with SaveToStream, only the internal copy that actually gets written reports that it is being written. The grid being saved does not. Code that checks the grid's writing state during the save, such as a DefineProperties override, misses it. The saved grid should report being written for the whole save and stop afterwards.

Right now SaveToStream prepares a TtsGridStreamComponent and takes the grid it will write from component.Grid(). It calls SetWriting(true) on that grid only, and clears it on success and in the catch path before rethrowing. The grid the caller holds is never marked. A subclass that looks at IsWriting() during streaming therefore sees false on the object it knows about. I want both objects marked together, so I will use a small helper that sets `written` and `this` at the same time. The save may be nested inside an outer one, so I will remember the grid's own prior Writing() state. On the way out I restore that state, never blindly false. Both the normal exit and the exception path must go through the same helper so they cannot drift apart. Component.Grid() may return this grid itself; if so, the second call sets it back to the saved state. That probably needs a quick check.

The test should subclass TtsGrid and override DefineProperties to record whether IsWriting() was ever true during SaveToStream with pkGrid. It then asserts that the flag was seen and that IsWriting() is false once the save has finished.